The cutscene and camera systems exist in the codebase, but the game world never registers them. As a result, cutscenes don't play, camera shake from projectile hits has no visible effect, and the camera neither follows nor responds to scripted control. They should run in the game loop, each at a sensible point relative to the other systems.

Today GameWorld::RegisterGameSystems adds ProjectileSystem, which already publishes CamShake events through its shake request, then HUD, energy, cursor, menus, overworld, SceneManager and CardManager. Nothing consumes those shake events. Nothing drives cutscenes, black bars or camera follow/control either, so the cutscene headers aren't even included. I'll include the five cutscene headers and register each system at a specific slot rather than appending them all at the end, since order matters in this world.

I want CutsceneSystem right after ProjectileSystem, so cutscene state is updated before HUD and input-related systems read it. CamShakeSystem goes after CursorSystem, and CameraFollowSystem and BlackBarSystem go after PauseMenuSystem. CameraControlSystem goes after SceneManager, so scene changes settle before the camera is positioned, and it stays before CardManager. The exact placement is a judgement call, and I should check it against how each system reads the others' state. The existing ordering test in GameSystemsOrder lists typeids in registration order. It has to gain the same five entries in the same positions, which pins the order so later reshuffles are caught.